Combining relevancy maps reads each text map line by line with no limit on line length. A map whose size line or first line is megabytes long, such as millions of blanks, is read whole and then split, so memory grows with the file. Such a map should be refused like any other unreadable map: the usual warning, no output file, and memory kept small.

Today combineRelevancyMaps calls readTextLine to read the magic line and the size line of the first file, and does the same for each file it combines. It then reads one more line and loops over value lines, still with readTextLine. That helper seems to hold a whole line in memory, so an oversized line costs that much memory. A size line of spaces costs more again, probably because parseTextMapSize splits it into a huge number of empty pieces. The project already has a bounded reader, readBoundedTextLine, which returns TextLine::Read, End or TooLong. I want to use it everywhere in the combine path and not add a new check after the read. A line longer than the ceiling has to be treated as a broken file and make the function return false. It must not be skipped or cut short. A short lambda over readBoundedTextLine handles the header reads. The third line used to be read with its result ignored, and now it has to fail when it is TooLong. The value loop must stop on End and fail on TooLong.

The test should cover both an 8 MiB blank tail on the size line and an 8 MiB first line. For each, it should check that peak memory growth stays under 32 MiB, that the message is exactly "Unable to combine relevancy map <path>. ", and that no combined.pgm is written.